In the checked-array helpers, the name `slots` is used for two different things: in `raiseSubscript` it holds how many slots there are, and in `checkedSlot` it is the array itself. Readers have to work out which is meant. The names should say what each value is, and behaviour must not change.

Right now `raiseSubscript(index, slots)` takes a `std::size_t` called `slots` that is really a count; its definition prints `slots - 1` as the top of the valid range. Both overloads of `checkedSlot` also call their `std::array<T, N>` parameter `slots`. So the same word means a number in one place and a container in another, and "slot" is also the name of a single element in the Subscript message. I am renaming the count to `count` and the array to `cells`. The declaration and the definition of `raiseSubscript` should use the same name, even though C++ does not require it, so both get changed together.

This is only a rename. The bounds test (`index < 0` or `index` as unsigned `>= N`), the call `raiseSubscript(index, N)` and the message text all stay as they are. I am not changing `N` or the function names, because callers use them. No new test is needed. The existing Subscript cases should still pass with exactly the same message.